When the desktop is scaled up, the front panel's VFO display gets less room than its texts need. Today "VFOb", the frequency and the mode are each drawn across the whole display: the label aligned left, the frequency centred, the mode aligned right, all at fixed font sizes. On a narrow display they overlap and become unreadable. The three texts should always stay separate, side by side and inside the display, however narrow it is, on both the small and the large panel. The display should shrink the text when it has to.

In paintEvent the two fonts are created lazily and kept in unique_ptr members. Courier at 10 or 12 points is used for the frequency and Microsoft Sans Serif at 8 or 10 points for the label and mode. Each of the three drawText calls gets the same rectangle, inset by 4 on each side. Nothing measures the texts or keeps them from overlapping, so once their total width is more than the display width, the centred frequency paints over the label and the mode.

I want the geometry worked out in a const method that a test can call. Burying it in painting would mean the test could only check pixels. The method measures the three texts with QFontMetrics. While their sum plus two gaps is too wide, it scales both fonts together by the available-to-needed ratio, times 0.97 for slack. The ratio never goes below 0.5 per step, the loop stops after 20 steps, and it also stops before a font would fall under 4 points. The label's rectangle goes flush left and the mode's flush right, each exactly as wide as its text. The frequency stays centred on the display unless that would bring it within a gap of either side. In that case it is centred between the label and the mode. Painting then draws into those rectangles with TextDontClip. Because the fonts depend on the width, caching them no longer makes sense, so the members go and fonts are rebuilt on each layout.

The test goes through both panel sizes and widths from 260 down to 90. It uses DIG-N, the widest mode name, and a long frequency. It checks that all three rectangles lie inside the widget and that each ends left of where the next begins. It also checks that the label and frequency rectangles match their measured advances, so no text spills out of its rectangle.